The DirectDraw display set-up and the Direct3D set-up each carry their own private copy of the same traced-release helper. Both copies release a COM interface, log the resulting reference count or an "already NULL" error, and clear the caller's pointer. Because they are duplicated, any fix or change to how releases are traced must be made twice, and the copies can drift apart. I want both modules to use one shared, library-level traced release. Behaviour must not change: the same debug messages, the same protection against double release, and pointers cleared after release.

Right now the display module and the Direct3D module each define a template in an anonymous namespace. Each takes a reference to an interface pointer and a name string. If the pointer is already null, it prints "RELEASE(name) ERROR already NULL" and returns. Otherwise it calls Release, prints either "Ref = 0, set to NULL" or the remaining count, and sets the pointer to nullptr unconditionally. The Direct3D copy carries a comment that states the intent. The context gives up its pointer along with its reference, even when others still hold the object, so nothing is released twice. The two bodies are otherwise identical.

The need is purely structural. A private duplicate means nobody else in the library can use the same tracing, and a change to the log format or the null handling has to be mirrored by hand. I plan to delete both local templates and call a single shared DkReleaseTraced, which probably lives with the other Dk debug utilities next to DkDebugPrint and DkFormatString. Its declaration and definition still need checking, or adding, in whatever shared header and source both modules already include.

The shared version takes a third argument, and every call site here passes TRUE. I read that flag as the option that keeps today's behaviour of clearing the caller's pointer after release. That is the reason for the flag: other callers may want to trace a release without giving up their pointer. I am not building two helpers or a separate untraced path, because the existing call sites all want exactly the same semantics. Passing TRUE everywhere keeps the two destructors and the device-switch path in InitialiseDirectDraw behaving as they do now. Before relying on that reading, I still need to confirm what TRUE means in the shared helper.

The clearing matters because of an ordering hazard these modules already live with. DirectDrawDestructor releases d3d->lpD3D2 and d3d->lpD3D, guarded by null checks, and then sets gbo3DReady to FALSE. Direct3DDestructor releases the same two pointers without guards. If the DirectDraw teardown runs first, the Direct3D teardown depends on those pointers now being null, so that it logs the "already NULL" error instead of calling Release on a dead interface. The same holds for lpDD2 and lpDD when InitialiseDirectDraw switches devices and later teardown runs. So the shared helper must keep the null check, keep the unconditional clear when asked, and never dereference a null pointer.

Besides the two modules covered here, any other file that grew its own copy of this template should probably switch over too. I should search for other ReleaseTraced definitions. The message text should stay byte-for-byte the same, because logs and anyone reading them may match on it.

A test should pin down four things. Releasing a live interface with the flag set leaves the pointer null, even when the reference count after Release is above zero. Releasing an already-null pointer does not crash, does not call Release, and emits the "already NULL" message. The logged reference count matches what Release returned. Running DirectDrawDestructor and then Direct3DDestructor releases each 3D interface exactly once.